The north-south extent measured for a spot's penumbra is taken along the outer edge of the drawn outline's pencil stroke. The penumbra's border is the middle of that stroke, so the extent comes out too large. It should be taken at the stroke's middle. The area the outline encloses on the drawing, with its gaps closed, should also be reported, because downstream rules want it.

Today the shape struct holds measured, filled, northSouthDeg, rudimentary, symmetric, doubt and outlineDeg. The region found for an outline follows the outer edge of the stroke, so northSouthDeg measured from it runs wide by the stroke's width. In the test case that is about 0.29 degrees at the disk centre. I want to narrow the region by half the stroke's mean width before taking the extent. I'll estimate that width as the pencil inside the region but outside the core, divided by the outline's arc length. That keeps the core mask's pencil pixels from before the close and open operations. I'll skip the narrowing when half a stroke rounds to under one pixel. I'll also skip it when the "stroke" is wider than kWidestStrokeMm. That happens when the pencil is really a shaded penumbra rather than an outline. In both cases the old extent stays.

The struct gains areaMm2, the filled polygon's area divided by the square of dots per millimetre. Its comments should say where each quantity is measured. In the benchmark generator, found edges should follow the stroke's outer edge. Gaps should be capped so an outline is not mostly open. The test should pin northSouthDeg to the stroke's middle within 0.15 degrees.